When a URL is opened without waiting, the opener is reaped on a detached thread that logs if the opener fails. That thread can outlive the run and write to the program's log after the log is gone at shutdown. Helper processes should be collected in a way that stops cleanly when the desktop run ends, before the log goes.

Right now openURLWithoutWaiting spawns the opener, then detaches a std::thread that loops on waitpid and logs a warning when the opener exits non-zero or dies by a signal. Nothing ever joins that thread. The opener may stay alive as long as the program it started, so the thread can still be waiting, and then logging, while runDesktop returns and the log is torn down. I could join the thread in Launcher's destructor, but other helpers such as the mail composer need the same handling. So ChildProcess gets one collecting thread: startCollected spawns the program and registers a callback for its wait status, and stopCollecting stops that thread and joins it without waiting on helpers that are still running.

In runDesktop I declare a small RAII guard as the first local, so stopCollecting runs on every way out of the function, including exceptions caught there, and before the log, which outlives the run, goes. A test should pin down three things. Stopping with a helper still running returns promptly. The callback gets the real wait status. Starting a helper after a stop brings the thread back.